Opening a recording whose container states no duration, such as a browser's WebM recording or a live stream, gives a wrong length. The slider range and the shown total time depend on what the playback graph knows, and it only knows what it has already played. The player should show the true length of such files.

Today IsFileSupported runs the encoder on the file and returns true unless the output reports an unknown format. Nothing else is kept. The main window then takes the slider maximum and the duration text from the graph's GetDuration. For a file with no duration in its container, that value is only the part played so far. The encoder output already tells us when the container states no duration. In that case I can read the streams through once and take the last progress time as the real length. Reading during the check means the main window needs no second pass over the file. A readable file could be re-read on every open, but only files without a stated duration should pay that cost.

The header gets a StreamDuration accessor and an m_dStreamDuration member, defaulting to 0. The value is reset to 0 at the start of each check. It stays 0 when the container states a length or when the read finds no positive time, so callers use it only when it is greater than 0. The job can be deleted while the extra read runs, and that case must still return cleanly. The main window stores the value after the check and uses it in place of the graph's duration unless GetDuration fails. A test should make a WebM file with a live container of about 6 seconds and expect StreamDuration to be near 6. Checking an ordinary clip afterwards on the same job should bring it back to 0.